The image and video import actions each carry their own copy of the same dialog-and-load sequence. They ask for a file, stop if nothing is chosen, fill the input field, suggest an output path and load the file. Only the title and filter differ. The duplication should go so that future fixes apply to both imports alike, with no change in behaviour.

Today onImportImage and onImportVideo both call askFileName with save set to false, a translated title, an empty start directory and a translated filter. Each takes the .path and returns early if it is empty. Otherwise each sets inputEdit, calls suggestOutputPath and calls loadInput. The two bodies are identical apart from the title and filter strings. A change to the shared sequence would have to be made twice and could drift.

I'll move the shared sequence into one private member taking the title and filter, declared next to askFileName in the header. Both slots then just forward their strings. A member function fits better than a lambda or a free function because it needs inputEdit and the other members. The cancel case, an empty path, must still return before touching inputEdit. Tests should pin that cancel leaves the input field unchanged and that a chosen path lands in inputEdit and is loaded. A PrintTo for QString in the test helpers should make failing text comparisons readable.